On a slow half-duplex line, the CLI is only checked for a single "get" at 1200 baud. The line being checked also has the driver answering at once. Real drivers take tens of milliseconds to turn the line around. A tool that sends its next request before the previous reply has fully arrived would talk over the driver, and the tests would not catch it. Writes, uploads with read-back verification, and monitoring also need to work correctly at 1200 baud with a slow-turnaround driver, with no collisions on the line.

The SlowLine fixture builds a virtual driver whose only pacing is the line's baud rate of 1200. Its one test runs "get speed-limit" twice, once with defaults and once with no retries and a 200 ms timeout. That only exercises one request and one reply. Nothing sets the line's turnaround, so the driver replies with no delay. Any timing bug where the CLI sends its next frame while the driver is still turning around or still transmitting would go unnoticed.

The first step is to give the fixture a realistic turnaround of 45 ms through options.line.turnaround. This slows down every reply. The existing get test must still pass with it, including the 200 ms timeout case. It should also still show zero collisions, so that test gains an assertion that driver.Server().Collisions() is 0. If the 200 ms budget turns out too tight once turnaround is added, the CLI's timeout handling is probably the thing to look at, not the test.

Next I want one test that covers the multi-frame commands: set, upload with --verify, and monitor. Each of these sends several requests back to back. The easiest way to pass "--baud 1200" to each is a small lambda that appends it. The test checks several things. The set has to land in the model: speed-limit=2000 should read back as register 3333 and accel-time=2.5 as 25. Those scalings presumably come from the parameter table. The upload should write SpeedKp and DecelTime from a file built from the current registers, and verification should succeed with exit code 0. Monitor, run with a 1 s interval for 2.5 s, should print at least three lines, a header plus samples. Counting newlines needs std::count, so <algorithm> has to be included.

The final assertion is that Collisions() is still zero after all of these commands. That is the point of the test: every request waits for the reply before it. If the CLI breaks this, the test should fail there, or through a wrong register value, rather than hanging. I'll print err on failed upload and monitor exits so the cause is visible.